The super skills fire their visuals but do no work. When the connect-all super skill reaches its calculation step, the line effects are cleared but the current hero never launches the bomb between the top and bottom corps. The affect-all-others super skill just waits three seconds: the hero does not shake, no skill is started, and its hit effects are not cleared afterwards. Both skills should take effect, and the battle scene should still link cleanly.

Right now `onSuperSkillConnectCalc` only strips the beam, fire and band children by tag. `StateStart_AffectAllOthers` schedules `StateEnd_AffectAllOthers` after 3.0 seconds, and the end handler only calls `OnUnSuperSkillEnd` on the current hero. Nothing hands `m_nSuperSkillId` to the hero, so no skill logic is ever created. `CorpsBall` now has the entry points for this. At connect-calc I take the top and bottom corps positions from `getTopAndBottomCorpsPosition` and pass them, with the skill id, to `SendSuperBombSkill`. I do this before the line children are removed, and only if `currentHero()` returns a hero. For the affect-others state I call `onAffectOthersBegin` on the hero the start handler already checks, just before scheduling the end. In the end handler I call `onAffectOthersEnd` ahead of `OnUnSuperSkillEnd`, which clears the super-hit nodes from the hero's group.

The BattleScene sources are also being rearranged. `onCheckTriggerFriendSkill` becomes inline in the header, and `onAllCorpsDelActiveNum` gets a definition in another BattleScene source that walks hero tags from `kTagFirstHero` to 24. Keeping the old definitions here would probably break the link with duplicate symbols, so both go. The new countdown walk visits tags rather than using `forEachHero`, and whether those cover the same heroes still needs a look. Tests should check that a bomb skill is created with the top and bottom positions, and that affect-others starts a skill and that its hit nodes are gone once the state ends.